The calendar month-end tests do not close the month and day reports the way the game does. The month report's answer only shifts the monthly profit history by hand. The day report is never answered, and in the year-end test neither report is. A fault in the real closing path, such as the day close disturbing the new month's bookings, would therefore go unnoticed. The tests should close both reports through the game's own closing logic.

In NewMonthsPaymentsStayInTheNewMonth, the answer for kMonthReportForm records the monthly BooksMagazines income and then calls ShiftHistory(g->ProfitHistory.Monthly). That only imitates one piece of what closing the report does. Nothing answers kDayReportForm, so whatever the day report's close does during TickIntoNewDay never runs in the test. YearEndTurnsTheYearOverBeforeTheNewYearsPayments sets up yearly copies and profit history but answers no report at all. Both tests therefore check the calendar's ordering against a simplified close rather than the real one.

I'll have the month report answer call MonthClose(*g) and add a kDayReportForm answer that calls DayClose(*g). That means including business/MonthEnd.h and business/DayReport.h. I prefer this to keeping the hand-written ShiftHistory line, because a hand copy drifts from the game as soon as the month close gains or changes a step. The first test keeps pushing the monthly income into monthlyAtReport before closing, so the check that the report saw the old month's 700 still holds. Its existing expectations stay as they are, and the comment should now also say that the day close kept the new month's rent. The year-end test gets the same two answers, so its expectations about the year turning over are checked with the real closes running. What the tests must pin down is that running the genuine month and day closes during the tick leaves the cleared column and the new month's bookings in place.